Importing a large history into a new archive is slow. Every batch is staged in full and each transmission is looked up in the frame index, even while one writer is filling an archive it found empty, where almost nothing can be a repeat. When that writer knows it is still the archive's only writer, frames it has never archived should count as new without a lookup. Only frames that might repeat should be checked. Results must not change: repeats are still counted as repeats, ids stay unique, and any other writer's batch makes the next batch check everything again.

Today addStaged copies every transmission of the batch and its receptions into stage_frame and stage_reception. It runs ANALYZE and then kNewTransmissionsSql. That query looks up each staged row through a lateral LIMIT 1 join on the frame bytes' index, and it draws a nextval for each row that is not found. During a fresh import nearly every row is new, so most of the staging, the statistics and the index probes are wasted. I want to skip them when I can prove a frame is new.

The proof comes from what this connection has written itself. If the archive was empty the first time this writer looked, and no one else has committed since, then the archive holds exactly the frames this writer added. A frame whose key it never added cannot be there. I use the change mark to detect other writers. queueForWritesSql already increments archive_info.change_mark under the exclusive lock, and adding RETURNING hands me the new value. If that value is exactly the mark my last committed batch left plus one, nobody wrote in between. That includes writers of the previous version, which wait in the same queue and move the mark. The upgrades move it too. Any mismatch makes checkKnownKeys drop the set, and after that the connection stops using it. The emptiness check, a SELECT 1 FROM frame LIMIT 1, runs only on the connection's first batch (m_keysTried), so a writer that opens an archive that already has frames never builds the set.

For the keys I keep a FrameKeySet of frameKey values, capped by kMaxKnownKeys. Past the cap I forget everything rather than keep a partial set, because a partial set would call repeats new. A key in the set only means the frame might be a repeat; a hash collision just costs one lookup. So in addStaged a transmission is staged for lookup only if its key is known. stage takes a lookUp mask for both the transmissions and their receptions. If nothing needs a lookup, the staging, ANALYZE and query are skipped entirely. The set is filled in keepKnownKeys only after the commit succeeds. A rolled-back batch also rolls back its mark, so the next batch still moves it to one past my last one.

Ids now have to be drawn for rows the query never sees, so I separate the two steps. kNewTransmissionsSql only returns the k of the new rows, without ORDER BY. kNewIdsSql draws the needed count with generate_series. I sort the drawn ids and hand them out in transmission order. The order in which a set-returning query evaluates nextval is not something I want to rely on. If the row count is not the count I asked for, the batch fails. I also fail if the mark query does not return exactly one row.

Other things that have to change: the header needs the new members and the FrameKeySet include. tryAdd calls checkKnownKeys right after moving the mark, and keepKnownKeys after the commit. keepKnownKeys also runs after the pipelined path. That path does not consult the set, but it probably fills changes.added the same way, which still needs a look.

Tests should pin down the following. A fresh import over several batches adds everything with sequential, unique ids. A frame repeated in a later batch by the same writer is still counted as a repeat. A second connection writing between two batches makes the first writer's next batch look up every frame, so the second writer's frames come back as repeats. A writer that opens a non-empty archive keeps detecting repeats correctly.